When the world object plugin is attached, the native data extension (0x510) is never registered on geometries and world sectors. Streams that carry native data chunks are therefore not handled by any extension. Attaching the world plugin should also set up native data support, and a failure there should count as a failed attach.

RpWorldObjectPluginAttach registers the engine plugin, then chains the remaining attaches with &&: RegisterExtensions, the geometry and world sector bin mesh attaches, and the atomic and world right-to-render attaches. It returns true only if every step succeeds. Nothing in that chain covers native data. So even with a registration routine declared in the internal header (registering 0x510 on geometries and world sectors, false on failure), nothing calls it during world setup.

The fix is to append _rpNativeDataPluginAttach() as the last link in the same && chain. That keeps the rules the other extensions follow: short-circuiting means it runs only after all earlier attaches succeed, and its failure makes the whole attach return false. I am not giving it its own public attach entry point, because it belongs with the bin mesh and right-to-render extensions that the world plugin already owns. A test should check that the world attach succeeds with native data registered on both geometries and world sectors. It should also check that a failing native data registration makes RpWorldObjectPluginAttach return false.